The page shell always renders an empty update notice and a blank footer update status, even now that the app can check for updates. Users never learn that a newer version is available or what state the updater is in. The shell should show the real update notice and status on every page.

Today the shell's app_meta context hard-codes the update fields: update_notice is an empty TemplateData, footer_update_status is an empty string, startup_update_retry_seconds is "30", and show_update_notice is false. A comment says these wait for the updater. The updater now exists, with update checks, availability records, an operation lock and routes for the updates page, startup check, dismiss and remind-later. So the placeholders are what's wrong. I'd rather not rebuild the notice logic inside the shell. Instead I'll call one updater function, add_update_notice_context(request, ctx), and let it fill those keys. Whether to show the notice and what the footer says probably depend on the cached status, dismissal state and who the user is, and that belongs to the updater.

The comment should then mention only the backup catalogue, which stays "Nav pieejama". I still need to check that the new function always sets every key the templates read, including startup_update_retry_seconds. It must also handle requests that aren't authenticated or have no dispatcher without failing. A test should render the shell with and without a newer cached manifest. It should also cover a record that was dismissed.